The image library's headers are moving into subdirectories (core, codecs, cli), and the image type is being renamed to RgbaImage. The stamp test support header still includes the old flat image header and declares its helpers with the old type, so the stamp tests no longer compile. They need to build against the new layout with unchanged behaviour.

This header declares the stamp tests' helpers: `solid`, `bands`, `writePng`, `writeJpeg`, `readPicture` and `paper`. It includes "img/image.h" and uses `img::Image` in every one of those signatures. The library now puts the pixel buffer in "img/core/rgba_image.h" and calls it `img::RgbaImage`. The matching source file already defines these helpers with the new type and the new codec includes. The old names no longer resolve, so the declarations here must match those definitions exactly. Otherwise the compiler sees different overloads, and the linker or the callers break.

I could keep a compatibility alias for `img::Image`, but the other headers, the img test support and the stamp preview sheet, are switching outright. An alias would hide the old name without ever retiring it. So I am only swapping the include and the type name, with no change to parameters or defaults: `a = 255` and `quality = 85` stay. Test files that hold the results in variables probably name `img::Image` too and still need a look. No new test is needed. The existing stamp tests compiling and passing is the check.